Two test files each carry their own copy of the same helper that binds a Unix socket at a path, so a leftover special file exists to test against. The copies should live once, in the shared test support header, usable from both, and a failure to create the socket should still fail the test.

Today the atomic-file tests and the fs service tests each define a file-local make_socket. It opens an AF_UNIX stream socket, copies the path into sun_path with strncpy (capped one below the buffer size), binds, and closes the descriptor, so the name stays on disk. Each copy asserts on bind with ASSERT_EQ and reports strerror, and it never checks whether socket() returned a negative descriptor. I want one copy in the shared testing namespace, next to TempFolder, as an inline function so the header can be included from several test files.

A header helper should not depend on gtest's ASSERT macros. They return from void functions and would tie the header to gtest, so the helper returns a bool instead. It returns false when socket() fails and otherwise reports whether bind succeeded. The callers then wrap it in a lambda with ASSERT_TRUE. The header needs sys/socket.h, sys/un.h and cstring, and the test files can drop their own socket includes. One thing is lost: the strerror text on failure. The existing socket cases in both tests should keep passing unchanged.